When the command-line tool fails to read or write a configuration file, it prints only a generic "cannot read/write" text. The user cannot tell whether the file is missing, permission was denied, or the disk is full. Messages should give the system's own reason, and a save should be checkable beforehand without writing anything.

Today `saveConfigFile` and `loadConfigFile` return only a `ConfigFileResult`. On CannotRead or CannotWrite, the errno from the failing call is lost by the time the caller sees the result. So the print command and the CLI can only show the localized `configFileMessage`. I want callers to get that errno without changing the result type. An optional `int* systemError` that defaults to nullptr does this, and existing callers in the GUI and elsewhere keep compiling unchanged. Widening the enum or returning a struct would touch every caller.

The out-parameter should be filled only on CannotRead/CannotWrite. Callers must still fall back to the tool's own text when the errno is 0, and for format errors such as a bad checksum, where no errno applies. I am also adding `probeConfigFileWritable`, which returns 0 or an errno. It lets a command such as `read --out` report an unwritable destination before doing the slow work on the link. It must not create or leave a file behind.

Tests should cover these cases:
- A missing file yields ENOENT.
- A read-only directory yields EACCES for both the probe and the save, and the probe leaves no temporary file.
- On Ok, the error value is left untouched.